Two ordinary kinds of Info-ZIP archive are not yet covered by the comparison against libarchive. The first is made with `zip -fz`, which adds zip64 end records even when every size fits in 32 bits. The second is streamed from stdin, so sizes follow the data in data descriptors and the entry has no real file name. Both should be accepted by our own reader and extracted exactly as libarchive extracts them. These are common outputs of a common tool, so handing them elsewhere or misreading them is a real gap.

In `ZipDirectory::readEndRecords`, the locator before the end record is only looked for when the entry count, directory size or directory offset holds the 16- or 32-bit "no value" marker. When `zip -fz` writes a zip64 end record and locator while every value fits, they are ignored. `m_endRecordsOffset` then stays at the classic end record, but the directory really ends where the zip64 end record begins. The later check that the directory meets the end records probably fails, so the archive is not treated as ours.

My plan is to look for the locator every time and read the zip64 end record whenever the locator's signature is present. I keep the existing checks: disk numbers, the record's bounds and signature, and the two entry counts agreeing. The locator becomes mandatory only when one of the markers demands zip64, and then its absence is still a rejection. I considered relaxing the "ends where it begins" check instead, but that would loosen the rule for every archive. Trusting the zip64 record when it exists is narrower. A stray `PK\x06\x07` just before the end record now leads to a rejection rather than being passed over; that seems acceptable.

In the test, I add rows for `zip -qry -fz` and for `zip -q out.zip -` fed from `Tree/notes.txt`, both expected to be ours. The streamed entry is named "-", so `ours/Tree/notes.txt` will not exist and the direct file comparison cannot stay. Instead I hash the original notes with SHA-1 and require that some value in our snapshot ends with that hash. This assumes the snapshot's descriptions end in a content hash, which I still need to confirm. The snapshot-equality check against libarchive stays. Separately, I am adding a fuzz target that drives `ZipDirectory` and the parallel extractor without the libarchive fallback.